When a quote line's tariff is changed to another category, the line keeps the purchase price its installer had for the former category, so the purchase totals and margins are wrong. Lines left with no price are also not flagged: nothing says that the installer has no tariff for the category, or that the installation type has none. Assigning an installer to every line without one asks a generic question, even when he has no tariff for some of them. The price should follow the new category. Unpriced lines and their item rows should say why. The question should warn about zero prices.

Today, changing a line's tariff through btnModifier replaces the id, the sale price and the export code, but it leaves the installer's price as it was. In the door scenario, Lefèvre stays on the line at 70,00, which is his price for the former category, while his catalogue price for the new category under tariff 122 is 266,00. The purchase column and every margin built on it are therefore computed on a figure that no longer matches the line. The installer stays on the line, and so does the VAT, but his price has to be looked up again for the tariff he now sits on.

The rows cannot say why a price is missing either. MarquerRangee takes a single alert string, and that string only ever carries the margin warning. A line whose installer has no tariff for its category, or whose installation type has no tariff at all, shows a purchase price of 0 and looks just like a real zero. I want MarquerRangee to take a list of marks and join them one per line in the tooltip and the accessible description. Each line row in lvCategorie then gets "Pas de tarif pour ce poseur" or "Pas de tarif pour la pose « … »". Each item row in lvListe collects the marks of its lines with a count prefix, such as "1 ligne : …", and the icon goes on the first column.

To draw these marks, the screen needs catalogue facts for every line: the general price, the type of each tariff, and the installer's prices. The rows are marked again after every change, and I don't want each redraw to query the catalogue per line. So I read all of this in one pass whenever lines change and keep it in a small structure that can be merged. The redraw then only consults that structure. The alternative the code suggests is to call PrixPoseurs from inside the marking loop, but that would query on every repaint.

The bulk assignment has the same blind spot. NbTarifsSansPoseur only counts the lines, and AffecterPoseurAuxTarifsSansPoseur assigns the installer without first checking whether he has a price for each line. I'll collect the lines that have no installer together with their prices for the chosen installer, then word the question from that result. It should handle one line or many, and it should add a second sentence saying the purchase price will stay at 0,00 when he has no tariff for a line. In the Garnier case only the door is left without an installer, and Garnier has no tariff for it.

There are some edge cases to watch. A row whose price is found again must have its tooltip cleared, not left stale. If the user answers no, nothing is assigned, so nothing may be marked. An item with several kinds of missing price must list each kind on its own line. A line can lack a price both for the type and for the installer, and the type mark should probably be checked first. The quote margin tooltip should also say what the margin is computed on.

The tests should cover four things. In modifierMontreTousLesMontants, the installer id should stay, the price should become 266,00 with an empty tooltip, and after deleting Lefèvre's tariff for the window category, the price should drop to 0 with the installer mark. The Garnier test should check the new question text and the marks on the door's row and on its item row, depending on the answer. In poseDeLaMenuiserie, the three rows should read empty, no-installer and no-type, and the item tooltip should combine them, with the icon present.